A PromptPay sale keeps no record of the customer's transfer slip. The cashier's word is the only confirmation, and nothing stops one slip from being shown again for a second sale, whether at the same till or at another. When a slip is scanned at payment, it should be stored with the sale, whole or not at all. It should go only with a PromptPay sale and only when read from a sound code. A slip reference already used anywhere in the store must not pay for another sale.

Today SalesBook::save_transaction checks the discount against the subtotal. It then writes the transaction, its lines and the stock changes inside one _store.write unit, and it knows nothing about slips. The payment dialog is gaining a slip area, and the POS screen passes scans to it, so NewTransaction now carries an optional slip. The book has to refuse a slip that does not belong. That means a slip on a sale that is not PromptPay, or one whose fields fail slip_fields_sound. I check this before the write, next to the discount check, and throw StoreError Refused with the bank code and reference in the message. The dialog probably filters these cases already, but the store should not trust its callers.

The slip is recorded inside the same write, after the stock changes, through PaymentSlips::record. It takes the new tx_id and _store.till_name(). If the record fails, the whole sale rolls back. Migration 17 adds payment_slips with a unique index on reference. That index is what settles a race between two tills, so I rely on it rather than on a look-up before the insert. The error that record raises when a reference is already taken still needs a look. The dump test now lists payment_slips. Tests should pin down four things: a refused slip on a cash sale, a refused unsound slip, a slip stored with its sale id and till, and a duplicate reference leaving no sale behind.